The hex view has no way to show a selected range of bytes. A user can move the cursor with the keyboard or click a cell, but can't mark a run of bytes, so the view can't show which bytes a range operation like copy would act on. What's wanted is that bytes chosen with Shift plus arrow keys, Shift-click, or a left-button drag appear highlighted. Each selected byte should show in the system highlight colours in both the hexadecimal column and the character column. A run of selected bytes should read as one continuous band.

Right now the row painter walks each visible row. It draws the offset label, reads that row's bytes from the stream, and for each byte draws the hex text and the character text. The colours come from the column group (ColunaPar or ColunaImpar) and the text background. Nothing in the picture says which bytes are selected, so every cell is painted the same way. The cursor side is gaining a selection and reports it as an optional ByteRange. HexPicture will carry that range, and ComposePicture will fill it from SelectedRange, so the painter only has to honour it.

Inside the byte loop I need the absolute offset of each cell. I'll compute the row's start offset once, from plan.start plus BytesPerRow times the row index, and reuse it for the label too. Then rowStart + j is the byte's offset. If the picture has a selection that Contains it, I hand the byte to a separate DrawSelectedCells and skip the normal drawing. I prefer a separate routine over threading alternative colours through the existing DrawText calls. A selected cell needs more than a different brush: both the hex cell and the text cell are filled over their full width and the row height. That fill is what makes adjacent selected bytes join into one band rather than leaving gaps between glyph backgrounds. The texts are then drawn in clHighlightText on clHighlight.

The byte still has to be read from the stream before it is skipped, and it is, because the whole row is read up front. The last row only covers lastRowBytes, so the check never runs past the data. The fill uses the row top without labelTop_, while the text uses the offset y. A test should check that only offsets inside the range get highlighted, including the first and last bytes of the range and a range that crosses a row boundary. It should also check that with no selection the output is unchanged.